In the simulated bench's RF emission model, an adapter driven hard enough hits a fixed regrowth ceiling. There its first sidelobe stops responding to CR31 altogether. The manufacturing test's power-tuning loop then lowers CR31 and sees no change in the sidelobes, so it cannot walk down to the mask limit. The model should keep the sidelobes falling with every CR31 step, all the way down to the shaping filter's floor.

Today the emission model computes regrowth as kRegrowthAtReferenceDbc plus kRegrowthDbPerDb (8 dB per dB) times the output above kRegrowthReferenceDbm. It then limits that with a harmonic sum against the constant kRegrowthCeilingDbc of -6 dBc and adds the result to the -48 dBc floor. Once the 8 dB/dB term passes the ceiling, the limited value is essentially flat. Each CR31 count then changes nothing the analyzer sees, and the tuning loop's step, which is the error in dB taken as counts, has nothing to act on. Dropping the ceiling would let regrowth climb without bound. Just lowering the constant would only move the flat region.

So I replace the constant ceiling with a saturated regrowth that still rises with output. It is -10 dBc at the reference plus 0.5 dB per dB, and it keeps the same harmonic-sum combination, so the crossover stays smooth. The emission code has to compute that saturated term per output level instead of reading the old constant. The header comment should explain the one-count-per-dB behaviour. The bench test, now driven through the mask test's own analyzer set-up, should pin down two things: the first sidelobe decreases strictly with each CR31 count, even at full output, and the loop lands on the limit within a couple of steps.